Opening an output file or workbook in a folder that does not exist currently creates that folder, but only one level deep. If two or more levels are missing, the open fails with a "cannot create" error. This is inconsistent. It also means a typo in an output path quietly leaves behind a new empty folder. The wanted behaviour is that no output open ever creates a folder. An output named in a missing folder should be refused with a path-not-found error whose message names the missing folder, so the user can fix the path or create the folder.

Today `makeFolder` checks the parent of the output path. If the parent is empty or already a directory, it returns true. Otherwise it calls `fs::create_directory` once, which can only make the last level, and reports `kErrFolderNotCreated` when that fails. `OpenOutputTable` calls it on both branches: the plain text file branch, and the workbook branch that uses the file part of a table address. So "new/out.txt" succeeds by creating "new", while "a/b/out.txt" fails. A workbook in a missing folder behaves the same way.

Switching to `create_directories` would remove the depth inconsistency. I still prefer to refuse, because an output path that points somewhere unexpected should surface as an error rather than create directory trees. I will rename the helper to say what it now does. It keeps the existing early-return contract, so both call sites stay simple. On a missing parent it fails with `kErrPathNotFound` and a text that includes `parent.string()`. An empty parent still passes, so bare file names keep working. The run-level code probably wants a matching up-front check on output folders with a friendlier message, and that is worth wiring in alongside.

The existing test has to change. The first case must now create its "res" folder beforehand and still check the header and the CRLF line contents. Then I will loop over a one-level-missing text file, a two-level-missing text file, and a workbook address with ";Sheet1$" in a missing folder. Each case should give `kErrPathNotFound`, an error text containing the missing parent, and no folder on disk afterwards. The interaction should also record no messages.